Dry-run is switched on in several separate places: SwitchTraffic, ArmClient, Nimbara and Globals each have their own setter or flag. Tests and the benchmark have to flip the right one, and the switches can disagree. One process-wide run mode should decide dry-run once, and the rest should read from it.

Today SwitchTraffic keeps a writable static bool DryRun and a setDryRun() that sets it to true, and resetForTests() clears it. Other components have their own switches: ArmClient::setDryRun, Nimbara::setDryRun, Globals::setDryRun(true). Terraform::setDryRun also exists and the Terraform tests still call it, so it probably stays. Tests assign SwitchTraffic::DryRun directly or pick whichever setter matches the code under test. That makes it easy for one layer to believe it is in a dry run while another writes to Azure. I am turning SwitchTraffic::DryRun into a const reference to RunMode::current().dryRun, dropping setDryRun, and having resetForTests defer to RunMode::resetForTests. I am not keeping the bool writable and syncing it, because a second copy can drift from the first.

In this test file the two direct assignments become tq::RunMode::decide({.dryRun = true}). The other test files and the benchmark's runSwitch get the same change. The ArmClient, Nimbara and Globals setters probably need the same treatment, which I still have to check. Tests should pin down that DryRun starts false, becomes true after decide, and returns to false after resetForTests. They should also confirm that a dry run still does its reads but sends no writes.